An archive definition file that sits beside an archive whose name is not valid UTF-8 does not keep that name. When such a definition is saved and later read back, the archive path and the listed file paths come back as different bytes, so the definition no longer points at the real files. A definition file whose own name is not UTF-8 should also be readable and writable. Paths should round-trip byte for byte, while ordinary UTF-8 values stay exactly as they are now.

Right now the INI reader in the ini file source decodes section headers (HeaderName) and keys (KeyOf) with QString::fromUtf8. ReadIniBytes opens the file through QFile::encodeName. A name containing a lone byte such as 0xE9 therefore goes into a QString through a lossy UTF-8 decode, and it comes back out as different bytes. The project already has a raw-path convention: PathFromBytes turns disk bytes into a QString that PathBytes turns back unchanged. So the fix is to use that pair in the INI code as well. Headers and keys get decoded with PathFromBytes, and the file is opened by PathBytes(path).

I could instead change every caller to hand over pre-encoded bytes. That would spread the problem out. Doing it at the INI boundary keeps the existing QString API. The write path and the string-value path probably need the same treatment, and I'll check them. PathFromBytes has to decode valid UTF-8 the normal way, so ordinary values like "café" must still be written as C3 A9.

The test should build names with a raw 0xE9 byte under a temp root and write through TIniFile. It should then read the file back with raw open/read, so nothing in Qt is involved in the check. The exact bytes to pin down are the section layout, the archive path with its lone 0xE9, and the UTF-8 value stored as C3 A9. After that, a second TIniFile opened on the same odd name must return both values equal to the original QStrings.